Several source files have lines well beyond the project's column limit, and they break the style the rest of the codebase follows. The worst offenders are long std::transform calls, range-for headers over initializer lists, long KTEXT filter strings, and a closing brace set on its own line with the else on the next. The code should be reflowed so that every line fits within the limit and the brace and else style is consistent. Behaviour must not change. This matters because reviews and side-by-side diffs become hard to read, and mixed styles hide real changes among formatting noise.

In this view file several lines run long. LowerExtension lowercases the extension through a std::transform whose lambda sits on the same line. GraphPicture loops over four corner Points in a single long range-for header. SaveGraph sets a KTEXT filter literal listing emf, svg, png, pdf and all files. Further down, the png/pdf branch closes with a lone brace and the svg case begins with else on the next line. None of this is wrong functionally, but it breaks the formatting rules applied elsewhere. The sibling files getting the same treatment, with long Append calls, matrix expressions and one-line compound statements, suggest a formatter-style pass across the project.

I will reflow only. The transform lambda moves to a continuation line aligned with the arguments. The range-for header breaks after the colon, with the initializer list indented beneath it. The filter string moves into a continuation inside KTEXT( ... ) and stays one literal, not split into concatenated pieces. Splitting it would risk changing what KTEXT receives, since it probably does more than pass through a plain string. The lone brace followed by else becomes a cuddled "} else if". I will not restructure the if/else chain into braces everywhere, because that goes beyond formatting and could invite behavioural slips.

The edge cases are all about preserving tokens. The filter text must stay byte-identical, including the trailing "||". The corner points must stay in the same order. The lambda must keep its unsigned char parameter so tolower avoids negative inputs. The control flow in SaveGraph must still report a failure only for png and pdf through ReportWriteFailure. For a test, the build plus the existing behaviour checks should suffice. Saving to each extension should produce the same files as before, and LowerExtension should still return an empty string when the dot comes before the last slash.